On high-DPI screens the library's cover grid looks blurry. Thumbnails are decoded at the cover's logical width, so at two device pixels per point each one is stretched to twice its pixel size. The empty "not favourite" star is a thin white outline glyph, which disappears on light covers. The thumbnail folder also keeps growing, because thumbnails for sizes no longer used, or for pictures since replaced, are never removed. Covers should be sharp at the screen's real resolution, the star should be visible on any cover, and stale thumbnails should be cleared once the view has settled.

Right now paint() asks m_loader->cover() for m_coverWidth pixels and fits image.size() to the cover rect. On a canvas with a device pixel ratio of 2, that rect is twice as many device pixels wide as the image, so the painter upscales it. The fix is to read painter->device()->devicePixelRatioF() while painting, request qRound(m_coverWidth * ratio) pixels, and tag the returned image with setDevicePixelRatio. The fitted size then comes from deviceIndependentSize(), so the layout in points is unchanged and the drawing is simply denser. I keep the ratio in a mutable m_deviceRatio because paint is const and the cleanup step needs it later. A widget that moves between screens updates the ratio on its next paint.

The loader's steps stop at 320 and return 480 for anything larger. Covers can now be twice as wide, so the list gains 480 and the fallback becomes 640. With a cover width of 100 at ratio 2, the request is 200 pixels, which should land on the 240 step.

For the star, a white outline glyph on a white cover is invisible. I build a QPainterPath from the filled star character and centre it on starRect. I fill it gold when the game is a favourite, or with a faint black wash when not. I draw it with a wide, translucent dark pen and round joins, then stroke a thinner gold or white line over that. Dark-under-light shows up on both a white cover and a black one. The widths scale with the star's height, with floors of 2 and 1 pixels.

Cleanup is the larger part. Every width and ratio change leaves thumbnails behind. Deleting on each setCoverWidth would churn while the user drags a size slider, and would race the cache while it is still filling the list. So setCoverWidth restarts a single-shot timer of 20 seconds. When it fires, I collect every valid record in m_model and hand the list to the loader's new cleanThumbnails together with the device-pixel size. The loader keeps whatever the in-memory covers reference, plus each game's current thumbnail at that step, and deletes everything else on a pool thread. Thumbnails still being written have hidden names, which the directory listing skips. Invalid records are skipped here just as paint skips them. A thumbnail for a picture that has since been replaced is not kept, which is intended.

Since decoding threads now do more work at higher resolutions, the pool's QThread::LowPriority is replaced with a per-thread nice value 10 above the process. The loader sets it once per thread via the Linux thread id, because nice is per thread there. It stays above SCHED_IDLE, which a busy machine would starve.

The test should paint two games, one with a white cover and one with a black cover, onto a 2x canvas at a cover width of 100. It should check three things:
- Both thumbnails come out 240 wide.
- The star's corner of each cover contains pixels both darker than 100 gray and lighter than 155.
- Some thread in /proc/self/task has a higher nice value than the process.